The data export window has three layout problems. Its OK, Help and Quit buttons should stand one under the other in exactly that order, but their placement follows the platform style, so the order is not reliable. When the user picks the custom separator, its input field appears and the rest of the column moves. After a file is written, nothing in the window says where it went, so the user has to remember the path from the save dialog. The window stays open for further exports, so it should show the path of the last file written.

Today FileExportForm builds its buttons with a vertical QDialogButtonBox, adding OK with AcceptRole, Hilfe with HelpRole and Schliessen with RejectRole. A button box arranges buttons by role according to the platform's button layout, not by the order they are added, so Help in particular can end up above OK or below Quit depending on the style. The window is meant to show OK, Hilfe and Schliessen top to bottom, and the box gives me no reliable way to keep that. The box also leaves the buttons as auto-default, so whichever button has focus becomes the one Enter presses. That matters in a form with a free-text field such as the custom separator.

So I replace the box with a plain QVBoxLayout holding three QPushButtons in the intended order. I keep the object names "OK", "Hilfe" and "Zurueck", because tests and probably the slot wiring look them up. I turn off autoDefault on each button and add a stretch so they sit at the top next to the frames. The frames layout then takes this as a layout, not a widget. Because there is no box any more, I still need to check whether anything connects to the box's accepted, rejected or helpRequested signals. Anything that does has to connect to the individual buttons' clicked signals. The QDialogButtonBox include goes away.

The jumping comes from the custom_ line edit. It is hidden until the custom separator option is chosen, and a hidden widget gives its space back to the layout. Setting retainSizeWhenHidden on its size policy keeps the space reserved. I also give the field a minimum width of six 'M' advances in its own font, so the reserved space is a real field's width and not whatever the row happens to leave. Then showing it only makes it visible and nothing around it shifts.

For the destination, I add a QLabel named "WrittenLabel" under the quotes checkbox. Its text is selectable with the mouse so the path can be copied. In PressOk, I set it only when ExportText produced text and WriteExportFile reports success. This relies on WriteExportFile returning something testable as a bool, which I need to confirm or arrange. The text is the new language-dependent prefix from session_.Text plus the chosen path run through QDir::toNativeSeparators, so Windows users see backslashes. The header needs a written_ member of type QLabel*.

If the export yields no text, or the write fails, the label keeps its previous content. It shows where the last successful file went, and a failed write is presumably reported by WriteExportFile itself. Before the first export the label is empty. It still takes a row, but only once and before any interaction, so nothing moves while the user works in the window.

For tests, the existing journal export test should check that after clicking OK the label's text ends with the chosen file name. That pins down that a successful write updates the label with the real path. A menu-level test that opens the export window for the chart of accounts, chooses a tab separator, presses OK and reads the written file also helps. It checks that the rebuilt buttons still work: OK starts disabled and enables once a separator is chosen, it writes the file the save dialog names, and the dialog still closes. A check of the vertical button order could be added too, though comparing geometries is more fragile.